When the GPS port delivers faster than the watch thread's ring can hold, bytes are lost, but the data-arrival handling never checks for that loss on the GPS stream. What was queued before the hole and what comes after it get joined, and can be read as one sentence that never existed. This can corrupt position fixes. The GPS stream should resume cleanly after any loss, as the device stream already does. Separately, the live-intake code should read playback status the same way the rest of the dialog now does.

In OnDataArrived the device link already calls TakeDroppedBytes. When bytes were lost it throws away what waits, so parsing resumes after the hole, and it reports the gap through NoteDeviceGap unless a playback runs. The GPS link gets only AcknowledgeDataArrived and a DiscardBacklog bounded by its QueueUsed. Its drop count is never taken, so a hole is silently spliced over. Any partial sentence already collected (tracked by m_GpsLinePos) would also be glued onto bytes from after the hole.

For GPS I'll take the drop count and, if it is nonzero, call DiscardAllQueued with gpsEnded and reset m_GpsLinePos to 0. That drops what waits and the sentence under way. I don't copy the device path's line-end bookkeeping here. GPS sentences are short and come again regularly, so losing the one in progress costs little and keeps the parser from resyncing mid-sentence. The existing DiscardBacklog call stays after it and gets the gpsEnded flag. I'll also sharpen the device comment. Bytes stored after the drop count is taken follow the hole, not precede it, which is why discarding what waits is correct. The same holds for GPS, since the ring stores again once the count is taken.

The playback flag moves behind the playback object, so the m_PlaybackRunning reads here become m_Playback.Running(). That matches the other callers.

A test should overflow the GPS ring mid-sentence and check two things: the next parsed sentence is a complete one, and nothing spliced from before and after the hole is accepted. It should also check that a run without drops parses unchanged.